Groups of elements draw nothing today: rendering a group is a stub, so nothing inside a group reaches the canvas. The group's selection pass is a stub as well, so a selected group gets no outline and the selected children inside it are never outlined either. Groups should draw their children under the group's own transform and clip path. Clipped neighbours on a raster surface should meet without a hairline gap. A selected group should show its clip and layout outline at a constant on-screen width. A long render should still stop promptly when it is aborted.

At the moment `MVElementGroup::render`, `renderSelection` and `renderSelectionOutline` only discard their arguments behind TODOs. `MVElementPath` and the base `MVElement` are getting real drawing in the same piece of work, built on shared helpers in `elementdrawing`. The group has to follow the same conventions, or nested content stays invisible.

For `render`, I get the renderer's context and return if it is null. A `StateGuard` keeps the transform and clip changes from leaking to siblings. Then I apply the group's `affineTransform()` through `concatElementTransform`. That helper leaves the context as it is and counts the element as skipped when the product is not finite and invertible. When it returns false I return, so the whole subtree is dropped without touching the rest of the tree. Next I clip to `cgClipPath_` with the even-odd rule and render each child. I set no alpha or blend mode on the group. Each child brings its own style, and group-level compositing would need a transparency layer, which I don't want here. Before each child I check `renderingAborted()`. Checking once before the loop would not be enough, because a large group could keep drawing long after the pass was cancelled.

Clips that share an edge tend to leave a background-coloured hairline on raster surfaces because of antialiasing. When the context `isRaster()` and the renderer `enlargesClips()`, I scale the clip about its bounding-box centre. The factor is 1 + (1/side)/scale, where side is the larger of width and height and scale is `renderingScale()`, which makes the larger side about one device pixel longer. I guard against a missing bounds box, a zero scale, a non-positive side and a non-finite side. In any of those cases, or on vector output, I clip to the path exactly as it is.

For `renderSelection` I use the same guard and transform, and draw the outline only when `isNodeHistorySelected`. After that I clip and recurse into `renderSelection` on the children, so a child's outline stays inside the group's clip. This pass uses the non-zero rule and does not enlarge the clip or check for abort. That matches how the selection pass is described elsewhere, but the even-odd versus non-zero difference is worth a second look. `renderSelectionOutline` adds both the clip and layout paths, when present, under the current transform. It then resets the transform to the identity, strokes with whatever settings the selection pass has set, and puts the transform back. This mirrors `MVElement` and `MVElementPath`, so the line width stays constant in surface units. If there is neither a clip nor a layout path, it draws nothing.

Nothing else in this file has to change apart from the includes: `<cmath>` for `std::isfinite`, plus ElementDrawing, ElementRenderer and DrawingContext. Probably `cgClipPath_->bounds()`, `center()`, `transformed()` and `AffineTransform::translation` already exist on the platform types, but I should confirm their exact names.

Tests should cover these cases. A group with a non-invertible transform draws no children and adds one skip. An abort that happens mid-loop stops the remaining children from drawing. With clip enlargement on, a raster context receives a slightly scaled clip, while a vector context, or a renderer with a scale of 0, receives the unscaled path. A selected group strokes its paths at identity and the transform is restored afterwards, and a non-selected group still recurses into its children.